On the very first start the program creates its folder and an empty database, but the help pages are never put there. A fresh install therefore has no help to open. The help pages should be copied into the program folder on the first start. If that copy fails, startup should not stop, but the failure should be recorded.

Today, start-up in modStartUp trims the error log and writes the start banner. The result of that step says whether this is the first start; an error in it is reported. It then loads settings, makes sure the database exists and opens the catalog. On a first start the program folder and an empty database are created, but nothing puts the help pages in that folder. I want a small InstallHelp step, declared next to LoadCatalog, that calls HelpPages::Install and passes any error text to modUtility::WriteErrorLog with an "InstallHelp error: " prefix. Missing help should not block the program, so a failure is only logged and never reported to the user.

I call it only when firstStart holds a value and that value is true. A failed first-start check is still reported and skips the install. Running it on every start could overwrite pages each time, so it stays a first-start step. The header comment needs updating to mention the help pages. A test should check that the install runs only on a first start and that a failure writes one error-log line and start-up carries on.